The report command always writes the commissioning report in English. Plants commissioned for non-English customers need the report in their language. The command should accept a `--language FILE` option naming a language file and produce the report in that language, keeping English when the option is omitted.

Right now runReport builds a TextCatalogue and calls FillDefaultTexts, and nothing else touches it before the report is rendered. So every heading, including the title "Commissioning Report", comes out in English. TextCatalogue already has LoadLanguageFile. The simplest fix is to keep filling the defaults first and then overlay the language file when one is given. Any string the file lacks then probably still falls back to English, so a partial file like a one-line Italiano.lng still gives a complete report. I'm making the argument an optionalOption, not a required option, so existing invocations keep working. I'm also updating the function comment to say English is the default.

The test should run the same folder twice, once without the flag and once with a minimal .lng file that overrides STR1656. It should check that the title changes accordingly. The test should also confirm that the HTML escaping of the folder name and the empty stdout still hold in both runs. I still need to check what LoadLanguageFile does with a missing or unreadable file.